The simulated terminal loses its unacknowledged poll records when it is killed or restarted. Each run starts again from the configured records, so a host that never got some records cannot get them later. Records must survive restarts and carry a stable sequence, so the host can say which ones it already holds and the terminal can release only those.

Right now PollRecords holds only a deque of record strings, a delivered count and an end/length setting. consumeFront drops the front record once it is acknowledged, and nothing outlives the process. I will give every record a number, starting at 1 and counting upward, and keep only the front number, frontNumber_, since the rest follow from their place in the deque. A dropThrough(number) call lets the host's "I have stored through N" release several records at once. This works better than repeated consumeFront, because the host confirms whole batches. Numbers at or below what has already been dropped must do nothing. Numbers past the last record held also need care.

Persistence goes through save and load on a file. The write goes to a file beside the target and is then put in place, so a kill leaves either the old file or the new one, never half of one. load returns nullopt when the file is missing and sets error when the file cannot be read. The caller can then tell "first run" apart from "broken state". Tests should cover a save/load round trip that keeps the numbering and delivered records, repeated drops, and a corrupt file.